When another part of the program writes a file that is open in a tab, for example Replace In Files, the tab's undo history does not behave well. Undoing the followed write should bring the old text back without moving the caret or scrolling, even when the change lies far off screen, and should mark the tab modified. Redo should return to the file's text and leave the tab unmodified. A reload should be a single undo step. If the user keeps their own text over the file's, the next save must ask before overwriting.

When a program write reaches a tab whose file is open, an unmodified tab follows the file's new text, and a modified tab asks whether to keep its text or take the file's. The test data for programWriteReachesTheTabsOfTheFile still expects that "modified, keep mine" saves without asking. That means the tab treats the user's text as in step with disk once they choose it, and the next save overwrites the replacements the file now holds. I want that row to expect saveAsks true. The file still holds what the tab has never seen, so the save should ask as it does after any outside change.

The larger gap is undo after the tab has followed a write. If the new text goes into the tab as an ordinary replace, Scintilla probably puts the caret at the changed spot when the user presses Ctrl+Z and scrolls to it. In my scenario that spot is line 150, more than 300 columns to the right. The user then loses their place in the text for an edit they never made. The modified flag is a second question. After the follow the tab matches the file, so it is unmodified. Undo takes it away from the file's text, so it must become modified. Redo returns to the file's text, so it must be unmodified again, and the tab caption must show plain "a.d" with no change marker.

The fix has to leave ordinary undo alone. After the user types and then presses undo, the caret should still go back to where the typing was, which is line 180 in my test. So the place is kept only for undo steps that come from a followed write, not for every step. Reload of a vanished or modified tab needs the same care. It should be one undo step, so undo brings back the discarded "mine" and marks the tab modified, and redo gives "disk" again, unmodified. Splitting the reload into a delete and an insert would give the user two confusing steps, and it would leave an empty buffer between them.

Edge cases I have to cover come next. Ctrl+Z and Ctrl+Y by key must act the same as the editor's undo() and redo() that the menu commands call. The tab's saved state is the reference for the flag, and it must count as the followed text, not the text at opening. Once the user types and then undoes that typing, the tab should be at the file's text again and unmodified. The keep-mine case also touches the Replace In Files tests. There the save question should offer Cancel on Enter, and Overwrite should write the file, after which the next save asks nothing more.

For the test, I show the form at a fixed size and wait until it is exposed, because first-visible-line and x-offset mean nothing without a real view. I build 200 long lines with CRLF endings and change "tset" to "test" on line 150, far right. I place the caret at line 3, column 4 and the first visible line at 2. Then I record caret line, index, SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET together as one value. I write the file as Replace In Files would, wait for the tab's text to follow, and compare that value after the follow, after every undo and after the redo by key. I check Changed at each step and the tab caption after redo.

The final part of the test types at line 180, moves the caret and view back near the top, and undoes. It checks that the text is the followed text again and unmodified, and that the caret returns to line 180. That pins down that keeping the place applies only to followed writes.